Number fields in the preference and web-properties dialogs use spin boxes that stretch across the whole form row, even though they only hold small whole numbers. They should be only as wide as their numbers need, and this should look the same in both dialogs.

Today each dialog builds its spin box by hand. TGLPrefs::AddNumberField and TWebProperties::BuildRetrievalPage both call AddLabelledField<QSpinBox> and then setRange. No size policy is set, so the spin box takes the form's default and widens with the row. The fix could go into each caller, but the setup is already duplicated. I'd rather put one shared gl::AddNumberField next to AddCheckBox and AddGroup. It takes the form, caption, object name and the low and high bounds, sets the range, and sets a Fixed size policy both ways so the box stays at its size hint.

TGLPrefs keeps its member-pointer wrapper for setValue and takeFields_, but calls the shared helper. DepthOfSearch uses it with kMinDepth and kMaxDepth. The header needs a QSpinBox forward declaration and a short comment on the declaration. A widget test could check that the range is set and that the horizontal size policy is Fixed.